The human and Xcode outputs now write a source file's name exactly as its bytes are. A name holding a line break splits a diagnostic across two lines, so the line no longer parses as an Xcode location line. A stray byte that is not part of UTF-8 passes through raw as well. Each location should stay on one readable line, and the test should say so.

The test builds a project with one source whose name holds a byte that is no part of UTF-8 and another whose name holds a line break. It checks that JSON, property list and line outputs all give the names back. For human and xcode it currently expects the literal "ma\nin.m", which pins down the broken behaviour: the path is written raw, so the location line splits. Elsewhere the Xcode printer's location and message helpers are moving to escape control characters, and progress text is gaining a laid-out-lines form for messages that really are multi-line, such as xcodebuild output. That way only file names and one-line text get escaped, and real multi-line text keeps its breaks.

In the test, the human/xcode loop should expect the escaped forms "ma\\nin.m" and "App\\xffDelegate.m". The second proves that the non-UTF-8 byte shows as a visible \xff escape and is not written raw. The JSON and plist expectations stay as they are. The comment above the test must be reworded, because it still says the line outputs hold the name's bytes as they are. Whether the human printer escapes in the same way probably needs a look, because the loop checks both formats.